The compare window's test already checks that the migration script and the undo script open in the SQL editor line for line. When the suite runs with RELVANE_SCREENSHOTS pointing at a folder, though, it saves no picture of that editor showing the planned migration script. That view is one of the main things a user sees in the compare workflow, so it should be in the screenshot set with the other captured windows. Normal runs without the variable must behave exactly as they do now.

Today EditorLines takes a callback that brings up the SQL editor. It arms a timer, and when the timer fires it reads editor->Lines() and cancels the editor by clicking BitBtn2. The editor probably blocks while it is open, so that timer callback is the only point where the test can reach the live editor widget. A screenshot therefore has to be taken there, after the lines are read and before the cancel click. A grab taken after EditorLines returns would find the editor already gone.

The helper for this already exists. Shot does nothing when RELVANE_SCREENSHOTS is empty. Otherwise it creates the folder, processes pending events so the widget is painted, saves w->grab() under the given name, and only warns if saving fails. The obstacle is order: Shot is defined after EditorLines in the anonymous namespace, so EditorLines cannot call it. I could add a forward declaration, but moving Shot above EditorLines is simpler and leaves one definition in a sensible place.

I'll give EditorLines an optional screenshot name that defaults to an empty QString. The undo-script call and any other callers then stay as they are, and only a non-empty name triggers Shot on the editor. I'll pass a name such as compare-migration-script.png for the migration script button only. The compare window's failure handling is also being reworked, so a current picture of the script view is useful. The test must still compare the editor's lines against w.Plan().script() after SplitLineBreaks, whether or not screenshots are enabled. The capture must not change what is read or how the editor is closed, and it must stay a no-op when the variable is unset.